When a category in the site tree is opened, the sites grid fills the date column for every site. A site that has never been downloaded has a last-update value of zero, and the grid still shows that zero as a date. That is misleading. Such sites should leave the cell empty, and sites that do have a download date should keep showing it as before.

In TPanelBack::ShowTreeNode each site in a category gets one row. The name goes in column 0, FirstStartAddress in column 1, and column 2 is filled with DateTimeCell(site->LastUpdate()) with no check. A site that was never downloaded keeps LastUpdate() at 0. Wrapping that zero turns it into a real date-time value, and the grid probably renders it as the epoch date. I'll test for LastUpdate() == 0 and put a default TVariable() in the cell, which has type vtNone, in place of a date cell. A blank string cell would also look empty, but the column would then hold mixed types, and sorting or reading it as a date would be harder. An empty variable keeps the cell plainly "no value". I'll add a short comment there, because zero stands for "never" and that meaning isn't obvious from the code.

For the test, I'll extend the existing PanelBackTest case that lists a category's sites. Before the panel is shown, the second site gets a last update of EncodeDate(2026, 11, 3), and the first is left untouched. The checks are that cell (2, 0) has type vtNone and that cell (2, 1) reads back as that exact date through AsDateTime. That pins down both branches. The test also needs the DateTime header for EncodeDate.